The tool's tests have their own helper for reading a file into a string, and other test groups, such as the compressed-stream parser tests, carry their own file-reading code as well. The copies can drift apart in how they handle a missing file or binary bytes, and a change to one is easily missed in the others. I want every test that needs a file's contents to use one shared reader, with the tool tests' current behaviour kept. The suite should pass as it does now, without any test's meaning changing.

Today the tool tests read files through `tool_read_file`, which lives with the other tool-test helpers. Its callers depend on specific behaviour. The strict-mode test expects an empty string for `page.html` and `tables/main/t.csv` that were never written, so a missing file has to read as "" and not fail. The manual-page test asserts the read is not "" before checking which options the page mentions. Other callers pass whole reports to `gzip_bytes` or compare CSV tables byte for byte, so the reader must return raw bytes unchanged. The compressed-stream test file includes `<fstream>` and `<sstream>`, probably for its own reading code, and that is a second copy of the same job.

I am making one reader, `test_read_file`, in a header shared by all test groups (`read_file.h`). It will keep the contract the tool tests rely on: binary-exact contents, and an empty string when the file cannot be opened. I could have had the parser tests include the tool helpers, but those pull in the process-running and scratch-directory machinery that parser tests do not need, so a small header of its own is the cleaner split. Giving it a name that is not tied to the tool makes it clear it belongs to every test.

Some edge cases need care. In the target tests the reader is called on a path under a directory of fifos, while a drained fifo is compared against a regular file's contents. It must read to end of stream and not depend on a size found beforehand, or a fifo would come back empty or cut short. The deep-chain JSON can run to many megabytes, so streaming the whole file into a string is fine but nothing should cap it. Returning "" for a missing file means a missing file and an empty file look the same. The manual-page assertion and the strict-mode checks are written with that in mind, so I keep it.

Beyond this file, every `tool_read_file` call in the junit, diff, and target test files switches to `test_read_file`, and the old definition goes away, so the build fails on any caller I miss. The stream test file drops its own reading code and includes the shared header. Its test groups and build target may need the header on their include path, which I still need to check.

No tool behaviour changes, so the existing assertions are what verify this. The strict-mode "" checks pin down the missing-file contract, the gzip round trip pins byte exactness, and the fifo comparisons pin reading to end of stream. If all of these pass unchanged, the shared reader matches the old one.